The soft-DTW kernels are still reached through a central dispatch table, `simd::kernels().soft_dtw`. They also depend on the older libm header and the simd-side exp variant, while other kernel families such as DTW and the libm lanes now define their own per-target tables. Soft-DTW should own its kernel table and choose its target on first use. It should use the current libm entry types. It should also be able to use an exact reciprocal of gamma when one exists, so it stays consistent with the rest of the alignment code.

At present the soft-DTW header declares the `Smoothing` data, the `Kernels` struct and `literal_cell`. `Smoothing` holds a `const LibmEntry*`, a `simd::ExpVariant` and a comment pointing to `simd/log_bracket.hpp`. The caller reaches the table through `simd::kernels().soft_dtw`. The DTW and libm families already build their tables with a `make_table<Isa>()` template per target. Soft-DTW should follow that pattern. I will declare `template <class Isa> Kernels make_table()`, and define it per target in a separate table header, so I am not tying this header to instruction-set code. Next to it I will declare `kernels()`, which picks the process's target on first use. That avoids keeping soft-DTW as a member of a shared central table. I will switch the types to `libm::Entries` and `libm::ExpVariant`, include `libm/entries.hpp`, and change `literal_cell`'s signature to match.

I will also add `exact_inverse_gamma` to `Smoothing`. It is filled from `exact_reciprocal(gamma)` in `distances/alignment.hpp` and is 0 when 1/gamma is not exact, so kernels can multiply only when that gives exactly the same result as dividing. The field goes right after `gamma`, so the brace initialiser in `CellRule` must list it in that position. A test should check that kernel results with gamma a power of two match `literal_cell`. It should also cover a gamma such as 0.3 that has no exact inverse, plus gamma 0 and infinity, where `min_term_is_one` is false.